A memo drawn shorter than its line limit still takes MaxLineas lines plus one more below them, so lines end up out of sight. It should never hold a line it cannot show. When the memo is just tall enough for its limit, all of those lines should show. The base form should be able to tell when Enter can add no line, so Enter leaves the memo instead of adding one. Leaving the memo should drop the empty lines an Enter left at the end, but keep any the text had on entry. Entering should behave like the other entry fields.

Today `LineRoom` returns the larger of `VisibleLineCount()` and `m_maxLineas + 1`. A memo drawn too short is therefore still allowed MaxLineas lines plus the empty one on which the base form's Enter rule leaves the memo, and some of those lines sit below the visible area. `sizeHint` asks for the same extra line: it takes `qMax(3, m_maxLineas + 1)` lines and adds twice the document's current margin. Each Enter that ends the memo also leaves a trailing line break in the text. Entry is tracked with a bare `m_entered` flag. `focusInEvent` skips popup focus, and `focusOutEvent` skips popup and active-window changes. The line edit and the date edit carry their own copies of that rule.

I want the memo to refuse any line it would have to scroll to show. So `LineRoom` becomes just `VisibleLineCount()`. To let the base form decide what Enter does, I expose a read-only `RoomForLine`, true while `DisplayLineCount() < LineRoom()`. That way the form can make Enter leave the memo instead of adding a line. `sizeHint` drops the extra line and asks for `qMax(3, m_maxLineas)`. The form's Enter handling that reads this still needs a look.

Refusing hidden lines alone would hurt memos whose designed height fits MaxLineas lines only without the text margin. So the margin has to give way. I fix it at `kTextMargin` (4) in the constructor, and a `FitLines` step recomputes it on resize and when MaxLineas changes. The spare space is the viewport height minus `qMax(1, m_maxLineas)` line spacings. Half of it, bounded between 0 and `kTextMargin`, becomes the margin, and it is set only when it differs. The spacing is clamped to at least 1. `sizeHint` uses the constant `kTextMargin`, not the live document margin. Otherwise a shrunken margin would feed back into a smaller hint. The spare space is halved with integer division, so an odd pixel is lost. `VisibleLineCount` probably depends on the margin, which is the point of shrinking it, but I should confirm that.

For the trailing lines, I record the plain text on entry. On a real exit I compare the trailing `\n` count of the current text with that of the entry text, and remove only the surplus from the end with a cursor. Text that came in with trailing breaks keeps them. A memo that loses breaks while in use has no surplus and is left alone.

Entry detection moves into a shared `q7::EntryFocus`, whose `In` and `Out` replace the flag logic here and in the line and date edits. This keeps the rule for popup and window-switch focus the same across controls. The memo now also calls `q7::ShowEntered` after its enter handler, as the line edit does, and the header says entry puts the caret at the end of the text. The header comment is rewritten to describe the new behaviour.

Tests should pin down several cases. A memo with MaxLineas 3 drawn at exactly three line spacings plus its frame ends with a zero margin and shows three lines. A taller memo keeps a margin of 4. `RoomForLine` turns false once the visible lines are full, and a further line break is refused. Pressing Enter and then leaving removes the added empty line, while trailing breaks present at entry survive. A focus trip to a popup and back neither counts as an exit nor trims the text.